The target verdict wording ("达到目标", "略低于目标", "远低于目标", "无数据") is always Chinese, even when English is the chosen language. That leaks Chinese into English results output. The verdict text should follow the selected language, as the other result text is starting to do.

Right now `targetVerdictText` returns fixed Chinese literals for each `TargetVerdict`. For `Unknown` and anything past the switch it returns "无数据". Whatever language the user picks, the human-readable verdict comes out in Chinese. The stable machine keys come from `targetVerdictKey`, and those should stay untouched. The plot, summary and JSON code elsewhere are moving to run their Chinese source strings through `i18n::tr`, so this function has to follow or it leaves Chinese behind.

I'll include the translation header and wrap each literal in `i18n::tr`. The Chinese stays as the lookup key, so Chinese output doesn't change. The return type stays `const char*`, which assumes `tr` returns a pointer that outlives the call. That still needs a check in the translate module. English catalogue entries are needed for all four strings. A test should set English and expect "no data" in the JSON's `verdict_text`, with no CJK text anywhere, then switch back to Chinese and expect "无数据" again.